The simulated world lets a test make any named call fail, but nothing stops a simulated call from using a name that has no failure switch. Such a call can never be made to fail, and no one notices. Each such name should be caught loudly the first time a test makes the call. A test should also be able to tell how often a switch actually fired.

Right now CallFails records the call name and looks it up in world.failures. An unknown name just finds nothing and returns false. So a simulated call whose name is misspelled, or was never given a switch, behaves exactly like a call that simply isn't switched on. A failure test aimed at it would pass without exercising anything. A new table of failure switches lists the names, each with a probe that makes the call. CallFails should check the name against IsFailureSwitch first. On a miss it prints the name to stderr and aborts. I'd rather abort than return false, because this is a fault in the simulation and the first test that makes the call should expose it. The header comment on CallFails should state this.

Separately, the Failure struct gains a fired count. CallFails bumps it only on a real failure, after the skip and times checks, alongside setting lastError. With that, a test can assert that its switch really took effect. The shell's option handling can reuse IsFailureSwitch to reject unknown names with the list. Tests should cover three things: every listed switch's probe fails when its switch is on, fired counts exactly the failed calls, and an unknown name aborts.